The stock correction keeps its count lines as a generic table model of display strings, with column widths fixed in pixels. Its lookup and show calls also hide query failures behind an empty result or a plain bool. Callers should get typed count lines and a separate view for the list, and a failed database read should come back as a failure they can report.

Today StockCorrection owns a TableModel. The constructor sets five columns on it with pixel widths, and addLine normalises the two stock cells to plain decimal before appending a QStringList row. lookup returns an empty optional both when no product has the code and when the query fails, so the caller cannot tell the two apart. show returns only a bool. Other classes such as Cart and ReturnDocument are moving from TableModel to typed lines like DocumentLine and to Outcome results. I want this class to match them. So it will hold a QList of a Line struct with code, name, Figure dbStock and realStock, and a note. A const table() will build a Table from the shared captions and alignments. Widths leave the logic layer.

lookup becomes Outcome<std::optional<Found>>. It returns m_db.failure() when the query fails and sets m_found only on a real hit. show returns Outcome<>. checkCount now takes the caption from the static column list. The screen that reads lines() or binds the model, and callers of lookup and show, probably need a look. Tests should pin down that a failed query yields a failure and not "not found", that stocks are stored as plain decimal, and that table() rows follow the Column order.